The edit command checks each filter's value against a range, and the filter layer clamps out-of-range values from other callers against a range too. Right now those two ranges are written down separately: the command hardcodes 256, 0xFFFFFF, 1 or 0 at every filter call, and the filter code keeps its own switch with the same numbers. If one side changes, the command could accept values the kernel then silently clamps, or refuse values the kernel handles. I want the limits defined once, with the command and the kernels agreeing by construction. Command behaviour should stay as it is today.

Today Filter takes the filter id, a max and an optional mode. When max is nonzero it runs ValueInRange against it before calling FilterApply. Every caller in Dispatch passes a literal. Blit, brightness, threshold and the six blurs pass 256. Toned blit and sepia pass 0xFFFFFF. The flips and negative pass 1. The waves, swirl, fill, alpha ramp and the two copies pass 0, which means no check. Mosaic and shuffle bypass Filter because they also refuse a rectangle, and they call ValueInRange with 256 inline. On the filter side, FilterValueInRange holds a switch over the same ids with the same three bounds and clamps with std::clamp. It sits in an anonymous namespace, so the command cannot reach it.

The problem is duplication. Nothing ties the command's literals to the kernel's clamp, so it is easy for them to drift. The fix is to make the filter module the single owner of the bound. I'll turn that switch into a public function, FilterValueMax(id), declared next to FilterArgs in the header. It returns the largest accepted value, or 0 for filters that take any value. FilterValueInRange stays private and becomes a thin wrapper: clamp to [0, max] when max is nonzero, otherwise pass the value through. The doc comment about the ranges moves to the header, since that is where callers read it.

On the command side, Filter drops its max parameter and asks FilterValueMax(id) itself. Mosaic and shuffle call FilterValueMax(kFilterMosaic) and FilterValueMax(kFilterShuffle) in place of their 256. I considered a table indexed by id, or passing the bound through FilterArgs. A function keeps the switch where it already lives and makes the smallest change for callers. I keep max as uint32_t so ValueInRange gets the same type it did before.

Removing the parameter shifts mode into the third position. The fill call currently passes 0 for max and then i + 1 as mode, so it must become Filter(e, kFilterFill, i + 1). If I miss that, the call would no longer compile, since it would pass one argument too many. Every other call site just loses its literal.

Next I check that the mapping stays exactly as it is. The blur loop covers kFilterWeightedBlur + i for i from 0 to 5, so each of those six ids needs to return 256 in the switch. The switch lists kFilterWeightedBlur and kFilterBoxBlurH, and the rest of the blur family probably sits in the lines between them; I'll confirm. The waves, swirl, fill, alpha ramp, copy and copy-with-attrs fall to the default and return 0, which matches what their callers pass today. One subtlety: for unlimited filters, 0 doubles as "no check", same as the old literal, so the semantics hold.

Tests should pin down that the command's boundaries are unchanged. Blit accepts 256 and refuses 257. Sepia accepts 0xFFFFFF and refuses one more. Negative refuses 2. Mosaic and shuffle still check the value before refusing a rectangle. Fill modes 1 to 3 still reach FilterApply with the right mode, and wave and swirl values stay unchecked. A direct test of FilterValueMax per id, alongside one showing FilterApply clamps an out-of-range value to the same bound, would lock the two sides together.